The code no longer matches what the project's formatter produces under its current settings. Running the formatter over the config-connect tests and the neighbouring sources rewraps signatures, constructors, the Make argument lists and the tables of test cases. Every later edit then picks up unrelated layout noise, and a format check would flag these files. Bring the files into the formatter's layout as it stands, so that running it again changes nothing. The behaviour of the code and of the tests stays exactly the same.

The present code is wrapped for a narrower line than the formatter now allows. In the connect tests, the cases table in InvertIsExactAndNegatesBothWays puts one braced entry on each line. The Make calls in EntriesAreFoundByTheirFirstLineAndTheComponentIgnoringCase and StorageErrorOnHideIsReportedEndsTheLoopAndTheFormStillHides break their string lists at points the formatter now chooses differently. The same mismatch shows up elsewhere: the SetConnection declaration and definition are split over two lines, the TOrbCfgConnect constructor body spans three lines, and the Component and StringList test tables are laid out differently. None of this is a defect in logic. It is drift between the source and the formatter's output.

I want exactly the layout the formatter emits, not a hand-tuned version. Its bin-packing of braced lists is a little odd. It packs several short cases per line, and its break points in the two Make calls do not look symmetrical. If I rearranged them by hand for readability, the next run would undo my work. I could fence the tables with format-off comments to keep one case per line. That would leave a standing exception, though, and the packed rows are still readable. So I accept the formatter's result everywhere. This includes a small change in the column padding of the StringList table.

The edit only touches whitespace and line breaks. Every string, flag and expected value in the case tables has to come through in the same order, and I will compare the entries carefully so that none is dropped or merged. No new test is needed. The existing tests should pass unchanged, and the real check is that rerunning the formatter over these files leaves them untouched.